The reader accepts a scheme or thing count as long as the remaining file could hold that many references, even when it cannot hold that many of the list's smallest entries. Such a count should be refused where it is read, with "count beyond the end of file".

As I understand the reader, the bound on a list count probably assumes each element could be as small as a reference. For lists whose elements are never that small, like schemes and the things inside a scheme, that bound is too loose. A bad count gets past the check and is only refused later, somewhere inside reading an entry, after room may already have been set aside for it. I want each list to measure its count against the size of its smallest real entry. That is tighter than one reference-sized bound shared by every list, and it lets the count be refused on the spot.

The test should cover both levels. One case is a bare scheme count of 4. The other is an empty scheme followed by a VIEW_DATA object and a thing count of 4. Each case is padded with 60 bytes, enough for four references but not for four entries. The test then checks that loading throws ArchiveError with the message "count beyond the end of file".